Two test files each define their own copy of the same helper. It looks up a tree item's child by label prefix. The copies can drift apart, and the next test that needs the lookup would add a third. The tests should share one definition so the lookup behaves the same everywhere.

This test file has a file-local ChildLabelled in its anonymous namespace. It takes a FolderTreeItem and a QString prefix, returns nullptr for a null item, and otherwise returns the first child whose Label() starts with the prefix. The screenshot test carries a word-for-word copy. Nothing here is broken. The issue is the duplication, and any later fix to one copy would quietly miss the other. I'll move the function into a shared header one directory up, beside Screenshot.h, and put it in the vantrel::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged.

I prefer a shared header over one test file exposing the helper to the other, because these are separate test sources. The moved version has to keep the same null-item guard and the same first-match prefix behaviour, since the existing call sites chain lookups and rely on nullptr passing straight through. Nothing new needs testing. The existing tests that walk the tree should pass unchanged.